KPXCalculateOptimPalette256 returns -1 for any image chain with more than one frame, so callers cannot get a shared 256-colour palette for a multi-frame image. It should give one palette that covers every frame. Frames should be laid over a white background, so that transparent pixels count as white and a frame's transparent table colour never reaches the palette. Single palette images should keep their current behaviour. A test is wanted that pins this down for a mixed 8-bit and 24-bit chain.

Right now KPXCalculateOptimPalette256 locks the head record and returns -1 as soon as nextFrame is non-zero. The comment there says the chain has to be stacked by a frame compositor first. A single palette image goes through paletteOfSingleImage. A single true-colour image is handed straight to paletteFromStrip as its own strip. So the gap is the stacking step for chains. Once that step exists, the single true-colour case can use the same path.

I will walk the next-frame links from the head, capping the walk at 32768 frames so that a chain that loops back into itself still ends. Then I draw the frames top to bottom onto a white 24-bit strip as wide as the widest frame. Only frames that keep the strip under 1,000,000 pixels are included, and I give up if the height passes 32767. Each frame is rendered through its transparency mask when KPXGetImageTransparentImage returns one that KPXRenderImageTo accepts; otherwise it is drawn plainly. After paletteFromStrip runs, the strip has to be deleted. I prefer one stacking path over a separate per-frame merge because paletteFromStrip already does the conversion and the swap of entry 0.

The test file needs the FrameChain header for KPXAddImageFrame. The test builds a 3×1 8-bit head with two red pixels and one blue pixel, and marks the blue entry transparent. The second frame is a 2×2 green 24-bit image. The palette should hold green, red and white at 252 (white at 6 bits per channel) in entries 3, 1 and 2, because the entry after them swaps with entry 0. None of the first four entries may carry blue 8.